When the last central directory record in an archive claims name, extra or comment bytes that run past the directory's end, the archive is still treated as whole if the end record's entry count agrees with the records read. A crafted archive can exploit this. An older journal's record can stretch over the journal's own record, and a count set to match then hides that record. The restore goes ahead without it and never reports damage. Such an archive should be treated as cut short, with the hidden entry answering Corrupt. A restore from it should then fail and leave the open journal untouched.

Today `mapEntries` walks the central directory record by record until `position` reaches `directoryEnd`. It accepts the records as the full entry set in two cases. The first is when the walk lands exactly on the end. The second is when the walk overshoots and `records % kCountModulus` equals `endRecordCount`, which is unzip's modulo-65,536 check. Otherwise the entries past the last readable record answer Corrupt, with at least one, or the archive is `kCoreBadZip` when no record reads. The overshoot case is there so that a last record with an oversized tail is not rejected when the count confirms it.

That confirmation is weak. A record whose comment swallows the records after it can sit beside an end-record count written to match the shortened walk. The swallowed record then vanishes from the entries, and nothing flags it. I want to keep the overshoot case for ordinary archives but refuse it when another record plainly begins inside the last one's tail. So I will remember where the last parsed record starts. I then scan from just past its fixed header to `directoryEnd` for the central header signature. The scan starts after the fixed header so the record's own signature does not count. If the signature turns up, the overshoot no longer counts as whole, and the existing Corrupt path takes over.

The scan goes through the existing `window` buffer in steps that overlap by three bytes, so a signature that straddles two reads is still found. It stops once fewer than four bytes remain before `to`. A failed read counts as finding a signature, because bytes I cannot read might hold one, and guessing in favour of "whole" is the wrong direction. A name or comment that happens to contain the signature bytes will also trip the check. That only sends an already malformed archive down the Corrupt path, which I accept. The step is `window.size()` less three, so the window has to be larger than that. It probably is, given how it is sized for record reads, but I should confirm this.

Separately, the reservations currently trust `endRecordCount`. I will cap them at what `directorySize_ / kZipCentralHeaderSize` can hold, so a count that disagrees with the directory doesn't size the vectors. The new helper needs a declaration beside `mapEntries` in the class.

For tests, I need a fixture with the older journal's record stretched over the journal's record, under a count that leaves the journal out. The restore from it must report why it fails. Run against the open journal, it must fail and leave that journal open and untouched.